Several dialogs repeat the same boilerplate. Each builds its push buttons by hand, with an object name and a default or non-default flag. Each has a keyPressEvent that maps Up, Down, PageUp and PageDown to grid moves. Several also install an event filter so the Delete key removes the current row. The copies can drift apart. I want one shared way to do these so every form behaves the same.

In TFormBrowse the constructor creates the "TombolPilih" and "TombolTutup" buttons by hand. The pick button gets setDefault(true) and the close button gets setAutoDefault(false). keyPressEvent switches on the key: Up and Down move the grid by one row, PageUp and PageDown move it by ten, and any other key goes to QDialog::keyPressEvent. The button pattern is copied in MasterListWindow, TFormPencarian, TFormCabang and TFormLogin, and the keyPressEvent in MasterListWindow and TFormPencarian. The Delete-on-grid event filter is also copied across the forms that allow deleting. I'll put shared helpers in a buttons header. makeButton takes a parent, an object name, a caption and an optional role, and a non-default button must come out with autoDefault off. moveByNavigationKey applies the same four mappings and returns whether it handled the key. onDeleteKey fires a callback on a bare Delete press. I prefer free helpers to a common dialog base class because these dialogs differ in structure, and small functions drop in without touching inheritance.

The edge cases have to match the current code. Delete must fire only with no modifiers, so Ctrl+Delete stays free; TFormPencarian binds it to a no-op. Keys the helper doesn't handle must still reach the QDialog base, so Escape and Enter keep working. Object names must stay the same, because other code or tests probably look the buttons up by name. The eventFilter overrides, and probably their declarations in the headers, go away. Tests should check the object names, the default flags, that the four navigation keys move the grid as before, and that only a bare Delete removes a row.